The main window and About dialog titles have the version "5.0" typed directly into them: "Jaxtor 3 Tools Utility 5.0" and "VI3zurar 5.0 Help". Every release means hunting down these strings by hand, and they can easily drift from the real program version. Both titles should always show the current release version, taken from the one place the program records it.

The dialog template table builds five dialogs. Two of them carry the version as part of their title literal. The MainWindow entry reads "Jaxtor 3 Tools Utility 5.0" and the About entry reads "VI3zurar 5.0 Help". Nothing ties those digits to the build, so a version bump elsewhere leaves the titles stale. I want one shared version header in the resources folder with a text macro, KEYER_VERSION_TEXT. Both titles then join a literal with that macro at compile time, which keeps the table constexpr with no runtime formatting. Making it a preprocessor string literal, rather than a constexpr std::string_view, matters here. Adjacent-literal joining only works with literals, and the template's title field probably takes a const char* or literal.

Edge cases: the macro must expand to a quoted string, or the joining fails to compile. The spacing has to stay right, with a space before the version in the main title and " Help" after it in the About title. The other three titles have no version and stay as they are. Other places that print the version, such as any About body text or a version resource, still need a look so they use the same header. A test could check that both titles contain KEYER_VERSION_TEXT and that the main title starts with "Jaxtor 3 Tools Utility ".